The memory estimate for analysing a file only counts the kept per-frame values for N5/N10 of loudness-time. Any other metric whose percentiles are requested is left out, so the estimate falls short. It should count every metric whose percentiles are asked for, over the analysed stretch.

Separately, a --start/--end pair that falls inside one frame now gets a misleading "lies beyond the end of the file" error. It should say plainly that the stretch holds no frame.

Today file_memory_need adds 8 * (n48 / 96 + 1) bytes per channel, but only when loudness_time is selected. That hard-wires one metric and one hop. Every metric whose statistics have a series and a positive hop, and for which options.statistics.percentiles_of returns something, keeps 8 bytes per counted frame. So I'll sum 8 * (n48 / hop + 1) over those metrics into the per-channel part instead of testing for one metric id. I'll also update the header comment on memory_need: it should say the estimate covers the analysed stretch and the values percentiles need, with loudness-time at 8 bytes per 2 ms as the example.

In outside_text, a stretch whose end is at or before its start is really an empty stretch, not a start past the file's end. When st.end <= st.first, the message should name both bounds and the rate. The test should set start 0.000001 and end 0.000002, which both round to frame 0. It should expect "--start 0 s and --end 0 s hold no frame at 48000 Hz". Then it should restore start 9.5 for the invalid-option check that follows.